The check that decides whether a book line is still pending (no status record under its SII ID or, failing that, its composite id) is written out twice, in the intra-community reader and in the cash-criterion reader. The two copies can drift apart. The rule should live in one place so both readers always agree.

In LeeOperacionesIntracomunitarias, step 47 trims kIdSii. When that is empty, it builds an id by joining the trimmed asiento, fecha contable, cliente, NIF and factura. It then filters estados on envio::kId, calls MoveFirst, and treats the line as pending when RecordCount is 0. LeerCriterioCaja does the same at step 15. Any change to how the composite id is built would have to be made in both places. I'll move this into a shared helper next to CampoRecortado, in the utility source, which now needs the include for envio, and its header.

Both callers keep their own prueba/paso step numbers. The criterio-caja caller still sets its own idSii, because it uses that later. The helper leaves estados filtered, as both inline copies did, and the header comment should say so. A test should cover three cases: a line with an ID SII that has a status record, a line without one that matches on the composite id, and a line with no record at all, which must come back as pending.